`ruvo-song play` is looser than it looks. `play a.song b.song` quietly plays the first file and ignores the second. An unknown option such as `--sedonds 5` is taken as the file name. A bad command line exits the same way as a real playback failure. The file is read whole, however large it is. Starting `play` under nohup or as a background job re-arms Ctrl-C and SIGTERM even though the shell meant them to be ignored. `play` should reject stray arguments and unknown options with its usage line, as the other subcommands do, and leave inherited ignored signals alone.

Today `parseArguments` walks argv by hand. Any argument other than `--seconds` becomes the path. A second one makes the loop `break`, and only the later `argc > 4` test can catch it, so `play a b` passes with `b` dropped. An unknown option is also treated as the path. A missing `--seconds` value falls through to 0.0, so the range message fires instead of something saying the value is missing. `catchStopSignals` installs `onStopSignal` with `sigaction` whatever the current disposition is, which undoes an inherited SIG_IGN.

The other subcommands (render, info, and the capture tool's video command) are moving to a shared `tools::splitArguments` with a declared option table, plus `tools::parseDecimal`, so I'll use them here too rather than patch the loop. That way every subcommand rejects unknown options and extra positionals in the same way. I'll insist on exactly one positional and put `kUsage` after any split error. `parseDecimal` bounds `--seconds` to 0..`kMostSeconds`, and I'll reject 0 on top of that, so the message "more than 0 and at most 3600" still holds. Parse failures go through `usage(...)` instead of `fail(...)`, which probably gives them their own exit status. `readFile` takes `kMostSongBytes`, as `info` now does. The signal setup goes through `tools::catchSignalUnlessIgnored` for SIGINT and SIGTERM.

I still need to check what `arguments.Value` does when `--seconds` appears twice, because the old `argc > 4` guard rejected that. I also need to check that `splitArguments` reports a missing option value as its own error. Tests should pin these cases:
- `play a b` and `play --bogus a` fail with the usage text and the usage exit code.
- `--seconds 0`, `--seconds -1` and `--seconds 3601` are rejected, while `--seconds 3600` is accepted.
- `--seconds` with no value reports a clear error.
- A file over the byte limit fails to load.
- With SIGINT ignored before launch, it is still ignored while playing.